Two problems in the equaliser graph. With a font wider than the one it was designed for, the frequency axis labels near the right edge run into each other: the centred "41.0k" overlaps the right-aligned "81.9k" and reads as "41.0k81.9k". Labels should keep a small gap from their neighbours and still sit where they do in the designed font. Also, after the module window binds a band's panel rows, a later change to one of those rows cannot reach its band, and the Symm row is not remembered at all. The graph should follow its rows.

Today eq_axis_labels puts each of the sixteen labels in a fixed place. Column 0 sits at x 2, the interior labels are centred on their column, and the last ends 2 pixels inside the right edge. That is only correct for the designed metrics. The last label is right-aligned, and the one before it is centred on column 546. So a font only one pixel per character wider makes "41.0k" (x 529 to 564) run into "81.9k" (from 555). Nothing checks whether neighbours collide.

My fix is one pass from the second-to-last label leftwards. Each label's x is capped so that it ends kAxisLabelGap (3) pixels before the next label begins. It only ever moves a label left, so in the designed font nothing changes and the existing expected positions still hold. Going right to left matters because the right-aligned anchor is fixed: a shift then cascades into "20.5k", "10.2k" and "5.1k" only as far as they would actually touch, and "2.6k" keeps its place. I prefer this to shrinking the font or dropping labels because every frequency stays readable and the designed layout is untouched. The header comment on eq_axis_labels needs a sentence saying this.

The second part is about rows. TComponentForm::ShowAllForm compares r.display_text against "Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass", "Bypass_All" and "Symm" inline. It registers band rows and the bypass row, but for Symm it only sets the value and never records the row. EqModel has no single entry that takes a row number and a value and updates whatever is bound to it.

I want the name-to-role mapping in one place, eq_row_role_of, returning an eq_row_role. ShowAllForm then switches on the role instead of repeating strings, and the form also calls a new set_symm_row. On EqModel I add symm_row_, which starts as kUnboundRow like bypass_all_row_. I also add follow_row(row, value, redraw), which checks the bypass-all row, the symm row, and every band's bandwidth, freq, gain and bypass rows, and calls the existing setters. A value that is not 0 counts as bypass on; bypass-all goes through set_band_bypass with -2, the number the form already passes to set_bypass_row for it. follow_row returns whether anything was bound, and a negative row is rejected up front. It does not stop at the first match, so a row bound to more than one field drives all of them. module_graph probably needs a set_symm_row wrapper, and whatever delivers changed row values still needs a look so it can call follow_row.

The tests should pin down both parts. For the labels: in the designed metrics, each label ends at least 3 pixels before the next one starts. With a 7-pixel-per-character measure I expect exact positions: 517 for "41.0k", 479, 441 and 410 for the labels to its left, and the rest unchanged. For eq_row_role_of: the six exact names map to their roles, while near misses ("Level", lowercase "bypass", a trailing space, the empty string) give none. For follow_row on a fixture: band 1's rows update freq together with its column, gain, bandwidth and bypass. The bypass-all row and a symm row set with set_symm_row also update. Unbound rows and -1 return false, and band 0 keeps its gain.